When a detail line of a guide is accepted (new, modified or deleted) while another window or program holds the database past the wait, the outcome has to be predictable. Nothing should be stored: the lines and the header totals stay as they were. The clerk should get the "database in use, wait a moment and try again" message. What was typed, including the line number, should stay on screen with only accept and cancel available, so the same accept works once the database is free. Otherwise the clerk loses work or ends up with inconsistent totals.

In this editor the detail section keeps its state in mModoDetalle as bare integers: 1 for a new line, 2 for a modification, 8 for a deletion. tlb_detalle_ButtonClick sets them, and the "aceptar" branch picks by them which of InsertarDetalle, ActualizarDetalle or BorrarDetalle it passes to GuardarRenglon. HabilitarDetalle also checks for 1 so that cbo_Especies can only be chosen when adding. The behaviour wanted on a busy database probably belongs to the shared save path used by GuardarRenglon and to the platform form code, and I still need to look at how that path reports the failure and keeps the editor in its mode. For that to work, this form and the shared code must agree on what each mode means, and bare numbers here make that agreement fragile.

So I replace the literals with the named modes forms::ModoNuevo, ModoModificar and ModoEliminar from the shared platform/forms/SectionMode.h header, and include it. The values and branching stay the same. Only the meaning becomes explicit and shared. I prefer this to defining local constants in the form, because a second copy of the same numbers could drift from what the common code expects. The combo-enable rule keeps depending only on the "new" mode.

The test has to pin down the user-visible contract for all three keys. With another connection holding an open transaction and a short busy timeout, pressing accept must show exactly the database-in-use prompt. The lines, the totals and the shown general total must stay unchanged, the typed kilograms and txt_renglon must stay on screen, and only "aceptar,cancelar" may be enabled. After the other connection rolls back, accepting again must succeed with no prompt and give the expected lines and totals.